Decoding a JSON object into one of our record types looks each field up by key, one field at a time. Each lookup probably scans the object's members again, so the cost grows with the number of fields times the number of members. That adds up for large replies such as playlists with many entries. Decoding should walk each object only once. Lists should also avoid regrowing while they fill. The visible behaviour must stay well-defined: when a key repeats, the first occurrence counts. When several fields are faulty, the error names the one that comes first in the field table, not the first one in the text.

Today `Value` offers `member(key)`, which goes through `get_object().at_key(key)` and returns an optional. The struct codec folds over `T::jsonFields()` and calls `member` once per field. So each field starts a fresh search of the same object. I don't want to depend on how the parser handles duplicates either, so the rule should be explicit. The array side already has a type-erased `ArrayIterator` that keeps a parser iterator in 16 aligned bytes, and a range wrapping it. I need the same thing for object members, which yields each key and its value. A second hand-written iterator class would copy everything. Instead I'll turn the iterator into a template over the item type, either `Value` or a small `Member` of key and value. The parser type behind it gets picked in Value.cpp through a trait, the iterator methods are explicitly instantiated there, and the header declares them `extern`. That keeps parser types out of the header. I'll also add a static_assert that the object iterator fits in 16 bytes and is trivially copyable. `member` goes away, along with the `<optional>` include.

In the codec, one pass over `members()` maps each key to a field index through a compile-time key table. The matching value goes into an array of optionals, but only if that slot is still empty, so the first occurrence of a repeated key wins. After that, the fields decode in table order through an index sequence. The existing rule that a missing key and `null` mean the same thing stays as it is. The field tuple becomes a static constexpr that both encode and decode share. For `QList`, I'll reserve using `elementCount()`. Its comment says the count only goes up to 16 million, so it is a sizing hint, not a bound.

The tests should cover four things. A repeated key yields the first value. When a faulty field appears earlier in the text than another faulty field, the error names the one earlier in the table. The key index finds every key in its table. It also rejects near-misses: the empty string, other case, prefixes, extensions and one-letter changes.